In the main window's right-hand column, the map window is drawn over the top of the second-camera window and hides its title band. This already happens at the base size, because the column is shorter than both windows stacked, and it gets worse once either window is enlarged with the stored scale factors. The zoom-mode hint in the browser pane is centred on the whole pane, so it can end up behind the second-camera window. Both windows should sit fully visible in the column, with the hint in the part left open. Separately, the update notice should link only to pages on the update site.

Today `CreatePanes` gives the map window its base size from `MapWindowSize(s)`. `PlaceSatellites` then places the map at `layout_.mapWindow.topLeft()` with that size times `scaleX`/`scaleY`. After that it places the second-camera window bottom-aligned at `layout_.secondWindow`, times its own factors. Neither size depends on the other. Per the layout comment, the column is 628 high at S = 1 against 393 + 274 for the two windows, so the map overlaps the second window's title even at factor 1. Larger factors push the map further down. A tall second window can also reach above the column's top.

The fix starts in `LayOutMainWindow`, which now ends `mapWindow` at `secondWindow.top()`. I make `CreatePanes` take the map's base size from that layout instead of `MapWindowSize`. That way the base the dialog uses when it loads and clamps its factors is the trimmed one, not the nominal size. `PlaceSatellites` has to work in the opposite order from today. First comes the second-camera window: it is bottom-aligned in `layout_.browserPane` at its factors, with its height capped at the column height. Its top edge then bounds the map, whose scaled height is capped at `secondTop - column.top()` and floored at 0 with `std::max`. Two other approaches seem worse. Shrinking the second window instead of the map would hide the camera picture. Keeping the nominal map size as base and clipping only at placement would let scale factors refer to a size the window can never take.

The zoom hint is the other visible casualty. `PlaceSatellites` already knows `secondTop`, so it can pass the browser the height left open, `secondTop - column.top()`, through `SetOpenHeight`. The browser then centres the hint in that band and keeps the text inside it. A null `browser_` has to be tolerated here. The map size also depends on the stored factors staying sane. `LoadScale` now clamps them between the base size and the monitor, as an edge drag does, and writes back any repaired value. That work belongs in the resize dialog; this file only has to supply the right base sizes before `SetPlacement`.

The update notice is a separate need. The notice text may contain links, and they should lead only to the update site's own pages. I build a `QUrl` from `settings::SiteAddress(options.host)` once in `StartUpdateCheck`, capture it in the `updateFound` lambda, and pass it to `ShowUpdateNotice`. That function's signature and how it uses the address still need a look.

For edge cases: a monitor or column smaller than the second window leaves a zero-height map, which must not turn into a negative size. Factors below 1 should no longer reach here, because loading clamps them. Tests should pin down that the layout's `mapWindow.bottom()` never passes `secondWindow.top()` at several scales. After placement with enlarged factors, the two windows should not overlap and the second should stay within the column. The hint rectangle should lie inside the open band. The load cases should cover factors that are clamped and written back.